A GIF of a few bytes can declare a frame of 65535 × 65535, or a one-pixel frame placed at 65535, 65535, and the reader goes on to read and build that frame. Such files should be refused with ValueOutOfRange before any of the frame is read or allocated.

In TGif::ReadImage the image descriptor's Left, Top, Width and Height are read as two-byte integers and used as they are. The packed flags, any local table and the pixel data then follow. Nothing bounds the frame, so a huge declared size, or a small frame far from the origin, leads on to allocation. The test ScreenAndFramesShareThePictureLimit already expects ValueOutOfRange for frames, so WithinPictureLimit is probably the shared check to reuse rather than a second limit here. I check the size itself, and I also check the far corner, Left plus Width by Top plus Height. That second check matters because a painter's canvas probably has to reach the frame's edge. I widen that sum to int64_t so it cannot overflow, and I run both checks right after the four integers are read, before the packed byte.

I still need to confirm what WithinPictureLimit does with a zero width or height. The test should feed corpus files covering a 65535 screen, a 65535 frame on a one-pixel screen, a one-pixel frame at 65535, 65535, and a zero screen with a far frame, and expect ValueOutOfRange for each.